Stopping a recording very soon after it starts, before the graph reaches playing, can crash or corrupt state. The muxer mishandles a failed push of its first buffer and releases a buffer it has already passed on. Early stops need to tear down cleanly.

In RipGraph::Build the chain runs straight from the encoder, or whatever muxer ends that stage, into the file writer. The writer holds the first buffer it receives until the graph plays. If the graph is torn down first, the push that delivered that buffer fails, and the failure lands on the muxer's own streaming call. That muxer mishandles a failed first push by releasing a buffer it already passed on. The element sits outside this code and I can't fix it here. What I can do is keep it from ever seeing that failure. A plain queue between the encoder and the writer accepts the buffer at once, so the encoder's pushes never block in the writer. The held buffer and any failed push stay on the queue's thread, which handles them properly.

The new element goes into chain, so the existing completeness check and the linking loop pick it up with no further changes. Preview branches are left alone. The recorder test that currently sleeps a fixed two seconds is probably best switched to waiting until the output file reaches a size. That would make it stop only once the file has grown past what its checks ask of it, rather than after a fixed wait.